Pointwise colour filters such as sepia, the colour looks, the halftone screens and the tone curve each convert every pixel on its own: they unpremultiply, move it into perceptual space, apply the effect, then move it back and premultiply again. This is slow on large images. The filters should process whole rows faster and give the same visual results. Fully transparent pixels must still be left alone.

Today SepiaNode::applyRow walks the row one pixel at a time. For each pixel whose alpha is above zero it calls unpremultiply and toPerceptual, applies the sepia matrix blended by k_, then calls fromPerceptual and premultiply. The same per-pixel round-trip is repeated in the look, screen and tone-curve nodes. I want to do the conversion once per row through a shared pair, toPerceptualRow and fromPerceptualRow, from a new PerceptualRows header. That puts the unpremultiply and perceptual transform in one place where it can probably be vectorised, instead of spreading it across each filter's loop.

The sepia loop then only does the matrix and blend. I still skip pixels with no coverage, but the test becomes !(p[3] > 0), so a NaN alpha is skipped as well. Whether the row helpers leave zero-alpha pixels untouched on the way back still needs checking in the helper itself. I keep a separate pointer for the loop so the row start is still available for fromPerceptualRow. A test should check that sepia output matches the old per-pixel path within a small tolerance, both with and without colour management, that transparent pixels come out unchanged, and that a partly covered row works.